Ctrl+C in the parts-list window asks for Outlook or Word and puts the table on the clipboard. But for Outlook or Word it only hands the table on when a caller has supplied its own hand-off. Otherwise nothing opens, and a failure cannot be reported back. The program's own copy is also not marked for its clipboard monitor, so the monitor may treat it as foreign.

Wanted: Outlook and Word results open a mail draft or a word-processor document by default. Thunderbird should be used when it is configured. The copy should be marked as the program's own, and the reason for any failed hand-off should be available to show the user.

Today CopyListAsHtml builds the HtmlTable and puts it on the clipboard through PutTableOnClipboard, which sets a raw QMimeData with the HTML and plain texts. For a non-Ok result it calls environment.HandOff only if that is set. HandOff returns void, so a failed hand-off has nowhere to go. The clipboard write bypasses the clipboard marks, so the monitor cannot tell this copy from a user's copy.

I'll route the copy through the hand-over's PutHtmlOnClipboard with the environment's ClipboardMarks. When Marks is null, I pass a local empty ClipboardMarks, which keeps the call simple and still puts both texts on the clipboard. PutTableOnClipboard goes away, so every caller of it elsewhere needs a look. HandOff stays as an override, mainly for tests, but it now returns a QString that is empty on success. When it is unset, I use SendToMailOrWord with a SystemDesktopLauncher, the private DocumentTempFolder, and the subject from HtmlTableSubject. Word maps to HandoffTarget::WordProcessor and anything else to Mail. Thunderbird is a new environment field, empty meaning the desktop's mail handler. The failure text goes out through an optional QString* message parameter, defaulted to null, so existing call sites still compile. I write it after restoring the override cursor, so the caller can show it without the wait cursor. When the hand-off is skipped it gets an empty string.

A test should answer the dialog with BtnOutlook and supply a HandOff that returns an empty QString. It should then check that the result and the tab-caption subject reach HandOff, and that the clipboard holds both the HTML and the tab-separated text. An empty list must still show no dialog and return Cancel.